When a server URL has a path prefix, an `api` call with a path such as "/../../../outside" gets its dot segments collapsed before sending. The request then goes somewhere above the API, still carrying the bot's token. Paths should reach the server exactly as built, with "..", "." and "%2e%2e" untouched, so the server decides what they mean. Redirect targets should still resolve as a browser would.

Perform hands the built URL to curl through CURLOPT_URL. By default curl removes dot segments when it parses a URL, so "/morvane/api/v2/../../../outside" leaves the client as a much shorter path, still with the Authorization header attached. I don't want to reject or rewrite dot segments on the client side. The server owns the meaning of its paths, and stripping them myself would hide what the user typed. So I set CURLOPT_PATH_AS_IS to 1 on every perform. Because it is set on every perform, a later request from the same handle sends its own path as built again.

The catch is redirects. A Location such as "/api/v2/moved/../final" should still be resolved to "/api/v2/final". curl reads the flag only when it parses the next URL, so in onHeader I clear it once the status is a followed redirect. For that the Collector has to carry the easy handle.

Tests should pin down the e2e cases behind a "/morvane" prefix. The recorded path is decoded, so "%2e%2e" shows as "..". The bearer token must still be sent. A transport test should cover the redirect resolution and the next request going out as-is again.